The router topology builder takes a hash key argument that exists only so tests can swap in a key under which every text hashes alike. That test hook leaks into the core text hash: the key type carries a mask and a special colliding constructor, every hash pays for the mask, and it exposes its base just for test messages. I want the topology builder to take only the definitions. Parent lookup by longest held prefix should be a reusable, separately testable piece. The hash key should no longer carry the colliding mode or the base accessor. Topology results must stay exactly the same.

Right now the routers file defines a local `PrefixHolders` class. It maps each held prefix to the smallest router name holding it, and also keeps the set of held lengths and a set of hashes of held prefixes under a `core::PrefixHashKey`. `parent_by_prefix` hashes the incoming prefix once, extending a `core::PrefixHash` up to each held length shorter than the prefix. Each length whose leading bytes hash like a held prefix becomes a candidate, and the candidates are checked against the map from longest to shortest, so collisions are resolved by the real lookup. The key comes in through `build_router_topology`, which defaults to `PrefixHashKey::of_process()`. The tests also pass `PrefixHashKey::colliding()`, so they can force every length to become a candidate.

That colliding key is the real cost. Supporting it gives `PrefixHashKey` a `mask_` field, and every `PrefixHash::value()` ANDs the hash with that mask. The key also has a public `base()` accessor that only tests use. A test-only mode is sitting in the hot path of a core primitive, and a parameter in a public signature exists just to reach it.

My plan is to move the prefix lookup into its own component, `RouterPrefixes`, behind a new header. It keeps the same contract: `add(prefix, name)` with the smaller name winning ties, and `parent_by_prefix(prefix)` returning the holder of the longest proper byte prefix, or null. Because it lives on its own, it can get direct tests, including collision behaviour if it still hashes. Whatever key it uses internally, the topology builder should no longer see one. I'll drop the key parameter from `build_router_topology` and remove the `core/text_hash.h` include from both the routers source and its header. I also considered keeping `PrefixHolders` local and just hard-wiring the process key. That would still leave the colliding path untestable except through a key hook, which is exactly what I want to get rid of. Filling the holders becomes a plain loop over the routers map. `parent_of` takes the new type, and its logic is otherwise unchanged.

In the text hash itself I'll delete `colliding()`, `mask_` and `base()`, and make `value()` return `value_` directly. The header comment that mentions the colliding key has to go, and so does the doc comment on `build_router_topology` about lookups under `key`. The text hash tests read `key.base()` for their expected remainders and their messages. Instead, they can recover the base from the hash of two zero bytes, which is `1*base + 1` modulo `2^61 - 1`. Subtracting one modulo the modulus then gives the base back. They should assert that this works for 2, for `kModulus - 1`, and for a fixed key. The comment describing the colliding-key test has to change as well.

Edge cases stay the same as before. An equal prefix is never its own parent, so the strictly-shorter bound matters. The empty-length case is skipped. Ties go to the smaller name, because `add` keeps the minimum. A very long prefix should still cost one pass, and I'll check that the new component preserves that. `names` is still sorted before `parent_of` runs, because parents created on the fly depend on the order.

For the topology tests, I'll remove `kColliding` and `kKeys` and call `build_router_topology(definitions)` once per round. The results are still compared against `includes_by_comparing_all` on random router sets and on byte prefixes of many lengths, and the long-prefix test stays. Collision coverage now probably belongs in tests of the new component. I still need to check whether any other caller passes a key to `build_router_topology` or uses `base()` or `colliding()`.